When a transaction changes only one table that has a redo log and a write fails while that commit is finishing, the failure can be reported while the table's changes are neither cleanly in place nor taken back. A commit reported as done must be complete, and one reported as failed must leave no trace, just as already holds for transactions over two or more tables. Also, committing a group should not spend time tidying old commit records left by earlier crashes. Opening the database already clears those, and each extra file removal during a commit is one more place for a failure.

Right now, on commit, TdbEndTransactionOf collects the tables that have a redo log and calls Flush(0) on each. It runs CommitPoint only when more than one is logged. If all of that succeeds, it calls CommitModifications on every table and only notes any error. With exactly one logged table, the real commit happens inside that table's CommitModifications. A failure there is recorded in First, but nothing is undone. The caller sees an error while the table may keep some of the changes, which breaks the "failed means absent" rule. In the multi-table case the commit point is CommitPoint, so an error after it cannot be rolled back. That is why noting the error is acceptable there but not for a single log.

I plan to make the single-log case treat the table's own CommitModifications as the commit point. The logged table is committed first, and its result joins the same failure path that Flush and CommitPoint feed. On failure, every table gets UndoModifications and the saved error is restored. I drop the separate Flush for one log, because CommitModifications commits that table as one change. After success, the closing loop calls CommitModifications on every table, including the one already committed, so the tables give up the locks the transaction kept. I need to confirm that a second call on an already committed table is harmless. Folding rollback into the same final loop through the Commit flag keeps the non-commit path as before: Result stays 0 and every table is undone. With no logged tables, nothing runs before the final loop, which commits all tables as it did before.

In CommitPoint I remove the call to TdbRemoveSpentCommitRecords for each record before the tables are marked. Those removals are extra file operations in the middle of a commit, and opening the database already clears spent records. The header comment on that function must stop saying it runs before a group commits.

The fault test needs a case with only table A changed and one log, failing at each write in turn. Under that case the transaction must be whole (only A's change, counted as 1) when reported committed and absent when reported failed, with no mixed state. Dropping the removals in CommitPoint probably changes the write and removal counts, so the sweep bounds and stride need another look.